Several places in the serial driver and the platform's host code each build their own eventfd to wake a blocked thread. Each one repeats the creation flags and the raw 8-byte write and read. The copies are easy to get subtly wrong and hard to change together. I want a single shared way to create, signal and drain such a wake descriptor. Every user should behave exactly as it does today.

In CallScope, WakeDescriptor lazily creates a UniqueFd from eventfd with EFD_CLOEXEC | EFD_NONBLOCK. If a wake reason is already pending, it re-signals so the fresh descriptor starts readable. Signal writes a uint64 one into the descriptor and deliberately ignores the result. The host serial watch, the termination watch and ReceiveBuffer's queued signal all repeat the same creation and write code. The termination watch also repeats the read in its Drain. I am moving this into one host wake-signal type that owns the descriptor and offers valid(), fd(), Wake() and Drain().

CallScope needs lazy creation, so wake_ becomes an optional of that type rather than a direct member. WakeDescriptor emplaces it when it is empty or invalid, keeping the current retry-if-invalid behaviour. The existing lock still guards that path. Signal only wakes when the optional is engaged and valid. These files no longer need the eventfd and cstdint includes. A test should pin down two cases. A reason signalled before the descriptor is first requested must leave it readable once requested. A Closing reason must not be overwritten by a later signal.